When bt2magnet runs under an address-space limit (ulimit -v) that is tight enough to load the program but leaves too little for its stack to grow, it can crash with SIGSEGV at startup. It should not crash. At such a limit it should print "bt2magnet: out of memory" to stderr, write nothing to stdout, and exit with status 1. Every run across the whole range of limits should then end in one of two ways: the whole text, or that message with status 1. Scripts depend on that status and message.

At the start, main calls growStack before anything else. growStack touches a 256 KiB volatile array, one byte every 1024 bytes, so the kernel grows the stack once and keeps it grown. That leaves room for the unwinder and the first dynamic-linker lookups when "out of memory" later has to be thrown and written. The comment assumes there is address space for this. Under a limit that lets the program load but leaves less than that much free, growStack itself faults. The result is SIGSEGV, not the promised message.

I can't catch that fault in any useful way, so I have to decide before growing. I'll read the limit with getrlimit(RLIMIT_AS). If there is no limit, or the call fails, I go ahead as now. For the space in use, I read the first field of /proc/self/statm, the total pages, and multiply by sysconf(_SC_PAGESIZE). If the file can't be opened or read, I also go ahead, since I can't tell. The check asks for twice kStackRoom under the limit, not just one: growing the stack is not the only thing that maps memory before the real work starts. To share that constant, kStackRoom moves from inside growStack to namespace scope.

When there isn't room, the message has to go out without the heap and without the throw path, because that path is what needs the stack. So I write a fixed string straight to STDERR_FILENO with ::write and return 1 before any work. The text must match exactly what the normal out-of-memory path prints. I ignore the write's result; there is nothing more to do if it fails. The parse stops at the first non-digit, so the space after the first field ends it, and a zeroed buffer means short input also ends cleanly.

The limits test sweeps the range of limits and has to accept this new outcome: stderr exactly "bt2magnet: out of memory\n", status 1, and empty stdout because nothing was read. It must not count this as the "failed after part of the text" case, which has to keep happening somewhere in the range. The test should also make sure no run crashes.